setupcheck treats SETUP.DAT as Latin-1 bytes. That gives wrong results for setups meant for Japanese, Chinese or Korean Windows. A trail byte of a double-byte character can pass for "\" and split a path. A UTF-8 or UTF-16 file is not judged the way setup.exe would read it on the target system. Users need the checker to read the file in the target's ANSI code page, chosen with --codepage. They also need an error on any line with a character that code page cannot hold.

Right now Checker::OpenSetupFile sets inf_.folder to folder_ plus "\\". The folder name is in UTF-8 now that the file system layer uses the wide Windows calls. The INF text, though, is in the selected code page, so joined paths mix two encodings. My plan is to convert the folder into the code page before ReadInf runs. If it has a character the code page lacks, I fall back to the plain folder_. LeavesFolder splits target on find_first_of("\\/"). In 932 or 936 a trail byte can equal 0x5C, so that byte would be taken for a separator. A character-aware search fixes this, and the planner's refused-character test and PlanFolders need the same search.

When the reader converts a UTF-8 or UTF-16 file it probably records the lines it could not map in inf_.lostLines. I report each of those as an error after ReadIni, naming the code page in the message. Tests should cover four things. A 932 name whose trail byte is 0x5C must not leave the folder. A UTF-8 file with a character outside 1252 must give an error on the right line. A 1252 run without --codepage must behave as it does today. A non-ASCII folder name must still open.